The LV2 bundle describes its X11 UI only when the Turtle generator is run with a "--with-ui" switch, so whether hosts see the editor depends on how the build invokes the tool. The UI is now always built and shipped, so the manifest and plug-in description should always declare it. The test should stop treating the UI as optional and should check that the UI binary the description points to really exists in the bundle.

Right now ProductInfo carries a withUi flag, and main sets it only when "--with-ui" is passed. manifestTtl uses it to decide whether to emit the X11UI entry with its binary and seeAlso, and pluginTtl uses it to decide whether to emit the ui:ui link and writeUiDescription. The lilv test reflects this. It checks whether the UI binary exists in the bundle folder and expects either zero or one UI. A bundle can therefore quietly ship without a declared UI and the test still passes. Since the UI is always part of the bundle, I'll remove the flag. manifestTtl no longer needs ProductInfo at all, so it takes no arguments. pluginTtl keeps ProductInfo for the vendor and version. The tool's argument parsing shrinks to exactly one non-dash argument, the folder. The build step that passes "--with-ui" probably still needs updating.

In the test I'll require exactly one UI, found under kUiUri and typed ui:X11UI. Instead of guessing the path from kBundleName and kUiBinary, I'll take the binary URI that lilv resolves from the description and parse it with lilv_file_uri_parse. I'll then assert that the file exists, printing the path on failure. That checks the claim hosts actually rely on: the declared binary is present. The parsed string has to be released with lilv_free.